Several source files in the PLX driver layer, including the protocol header, its tests, the device-layer header and implementation, and the fake driver, do not match what the project's formatter produces. Trailing comments are hand-aligned with uneven padding, and long expressions and lists wrap at a narrower width than the formatter uses. Any run of the formatter therefore rewrites unrelated lines, which buries real edits in review. I want these files brought exactly in line with the formatter's output, with no change to any value, layout, request code or behaviour, so later diffs only show meaningful changes.

The protocol header is written by hand in places. Trailing comments on the status codes, on the fields of PlxDeviceKey, PlxDmaParams and PlxIoctlParams, and on the PlxRequest enumerators have padding that does not follow one rule. In some blocks the comment column sits a space or more further right than the longest statement needs. The big static_assert over the request codes wraps two comparisons per line, and PlxDriverNameTable is laid out as a hand-padded grid at a narrower width than the formatter's column limit. None of this is wrong, but the formatter disagrees with all of it, so these lines get rewritten whenever someone formats the file.

So I run the formatter and accept its output. I do not hand-tune the alignment to a style of my own. Hand-tuning would drift again the next time anyone formats, which is the problem I am trying to get rid of. I also resist the urge to tidy anything else while I am in here, such as reordering fields, rewording comments or regrouping constants. A whitespace-only change is easy to review only if it really is whitespace-only.

The things to watch are the places where layout carries meaning for a reader. The PlxReqDeviceFind enumerator has a continuation comment on its own line. It has to stay under the comment above it so it still reads as part of that note, and the formatter keeps it aligned with the shifted column. The driver name table's order matters, because ApiIndex indexes into it and the "0" entry ends it. Rewrapping must keep every string in place, and PlxDriverCount must still come out at 22. The offset comments on the record fields are documentation of byte positions, so they must keep their text exactly. Only the spacing before them may move.

The same treatment applies to the sibling files, because the formatter touches them too. In the test file the RequestCodes table gets re-padded and a nested cast in FailedWaitAbortsTheChannel gets rewrapped. In the device-layer header, the PlxDeviceObject tag comment and two prototypes change, and the implementation's matching definitions change with them. The NotificationWait switch collapses each case onto one line. In the fake driver, the size and status constants get realigned. Any other file the formatter would change should be included in the same pass rather than left half-done; I still need to check which those are.

For verification, the build itself does most of the work. The static_asserts on sizeof and offsetof for the records, the assert over all request codes and the PlxDriverCount assert all still have to compile, and they prove that no value or layout moved. The RequestCodes and RecordLayout tests and the rest of the suite should pass unchanged, since nothing about behaviour is touched.

No new test is needed to pin this down. The useful check is that running the formatter over these files afterwards produces no further change. That shows the sources now match its output and will stay stable under future formatting runs.